Every lookup of a glyph's kept bitmap costs an out-of-line call into the font code, even when the glyph was already kept by its handle. This is the common case when drawing text. Hits should be cheap enough to inline at the call site, and results must stay exactly the same.

Today `EngineFont::CachedGlyphBits` lives in the implementation file. It first works out `ownHandle`, which means no `font->Device()` and `glyph < font->GlyphCount()`. For own handles it returns `keptByHandle[glyph]` when present. Otherwise it searches `glyphCache`. Either way, on a miss it then falls through to the `kGlyphCacheBytes` budget check and, while under budget, builds the bits. So even a hit pays for a call and the `ownHandle` test. I want the hit test inline in the header. It would index `keptByHandle` directly, guarded only by its size and a non-null entry, and anything else would go to a private out-of-line `KeepGlyphBits`.

Dropping `ownHandle` from the fast path is sound only if `keptByHandle` is filled just for own handles. The rest of the file probably ensures this, but it still needs a look. The slow path keeps the `glyphCache` search for non-own handles and the budget check. It no longer needs to repeat the handle lookup. Tests should check that repeated calls return the same pointer, that device-font and out-of-range handles still go through `glyphCache`, and that nullptr is still returned once the budget is used.